The headless test kit can only check screens row by row, and that is tedious for whole scenarios like an alert over a menu inside a frame. We want to compare a full screen dump against a stored reference file. When the screen differs, the message should name the first differing row and show both versions, and the actual screen should be saved for inspection. There should be an easy way, through an environment setting, to regenerate the references. Separately, a checkpoint the program never reaches currently passes silently. Tests need a report that names such checkpoints.

Today a scripted checkpoint only fires when the program next reads a key. The test can look at failures() and scriptDone(), but failures() knows nothing of checks still waiting in script_. So a test that forgets scriptDone() passes even when its assertions never ran. I want a report() on TestKit that returns the failures plus one "label: never reached" line per Check item left in the script. To get there, HeadlessBackend needs a small pendingChecks() that walks script_ and collects the labels of Item::Check entries. Key items left over are not checkpoints, so they stay out of the report. A test should pin this down: script key "a" then a row check, read only the key, and expect exactly {"row 3: never reached"}.

For screen-wide checks I'll add a free function, compareWithGolden(dump, path), that returns "" on a match or a message otherwise. That fits the Check callback's convention, so it can sit inside a check lambda. I'll write it as a free function, not a TestKit method, because the check receives only the Screen. With ZOLT_UPDATE_GOLDEN set to "1", it writes the dump over the file and returns success, and the reviewer then checks the change. A missing file is reported by path rather than silently created.

On a mismatch I write "<path>.actual" and walk both texts line by line. The first differing row is reported with the golden and screen text and a pointer to the .actual file. Extra trailing lines count when one stream ends earlier, since ga != gb is part of the condition. If no row differs but the bytes still do, for example a missing final newline, I fall back to a generic message. I'll read in binary so line endings aren't translated. An alert-over-menu test with a golden file will exercise the whole path.